Saving a lesson file, a screen picture and a worksheet PDF each builds and configures its own save dialog. The three copies can drift apart in behaviour. Every save in the tools should ask for a path the same way, and the lesson file should still open in its last location.

Right now LessonFileTool::saveDialog builds a QFileDialog with the window as parent. It sets AcceptSave and a "kansu" default suffix, and when m_path is set it points the dialog at that file's folder and name. It then takes selectedFiles().first() if the dialog is accepted. PictureTool and WorksheetTool repeat the same steps with their own title, filter and suffix, but they do not seed a last path. I am moving this into one helper, tools::askSavePath, which takes the parent, title, filter, default suffix and an optional last path, and returns an empty string on cancel. That is easier than keeping three copies in step.

The lesson tool passes m_path so it keeps its starting folder and file name. The other two tools omit the last path. The empty-path check has to cover both cancel and an empty selection, as the old condition did. Each caller still calls save(path, &error) and reports any error through host.tellProblem.

The picture and worksheet files can drop their QFileDialog includes. In this file, whether the QFileDialog include can go needs a look, because fileFilter or other code may still use it. A test should check that cancelling saves nothing, and that the suffix is still added when the user types a bare name.